Against the server database, tables and columns whose names mix non-ASCII characters with ASCII letters (such as 账单ID) are not found. Lookups for them come back empty, and names read back from the server do not match what the program wrote. The program's names should resolve the same way the server resolves them, so the column lists, named inserts and row-key checks work for these names as they already do for plain ASCII ones.

`Database::columns` lowercases the table name only when every character is ASCII and passes any other name through unchanged. `statement()` applies the same all-or-nothing rule to quoted names. The server folds only the ASCII letters A–Z of an unquoted name and leaves every other character alone. So "账单ID" is kept on the server as "账单id", but we ask for "账单ID" and get no rows. The all-ASCII guard probably exists because `toLower()` would also change non-ASCII letters, which the server does not. I'll replace both rules with a single fold that lowers only A–Z, character by character, and use it in `columns()`, in `namedColumns` for the column names and for the rowid lookup's table name (which is not folded today), and in `statement()`.

Going the other way, `columns()` turns only "id" back into "ID". I'll also map a folded name ending in "id" right after a non-ASCII character back to "…ID", so 账单id reads as 账单ID. An ASCII name like "paid" must stay as it is. The name sent in `namedColumns` is then always folded, so "ID" still goes out as "id", matching how `statement()` now folds quoted names. Tests should cover a mixed-name table: its columns are listed, a column comes back as 账单ID, a named insert runs, and the rowid check finds its column. Plain ASCII names should behave as before.